When compressing an image yields a file that is no smaller than the source, the user needs to know, yet nothing guarantees today what the compress tool does then. Wanted: the result is still written, flagged as larger with a non-positive saving, and accompanied by a clear warning giving both byte counts.

The compress tool already has tests for WebP and AVIF outputs, but none covers a result that grows instead of shrinking. For that case I want one fixed behaviour: the output is still written, the reply carries `larger` set to true, `savedPercent` is at or below zero, and a `warning` says "The result is no smaller than the source (N vs M bytes). It was saved anyway; try fewer colors or another method, or keep the original." Whether the reply builder already fills these fields the same way still needs a look. The test should pin the exact wording.

To force the case reliably, I compress a one-pixel PNG from `gradient(1, 1)` to AVIF, since any AVIF container is far larger than that. I take both sizes from the files on disk with `fs::file_size`, not hard-coded numbers, so encoder changes don't break the message check. I use `EXPECT_LE` for `savedPercent` because an equal size also counts as "no smaller".